Log files are written straight into the shared temporary directory, where other users on the same machine can see them and could plant files under the names we pick. They should instead go into the user's own private temporary folder, the same one the rest of the program is moving to: under `$XDG_RUNTIME_DIR` when that is set, otherwise under `TMPDIR` (or `/tmp`). The log tests need to keep checking file naming and content in that new location.

Today the log tests point `TMPDIR` at a scratch `TempDir`. They then list log files directly in that directory and read them from `tmp_.path()`. That matches a logger that takes its location from the temporary path and drops files right in it. Once the temporary path becomes a per-user folder beneath the base (`quorvant-<uid>` under `TMPDIR`, or `quorvant` under `XDG_RUNTIME_DIR`), the logs land one level deeper. The tests would then find nothing.

To keep the location predictable, I unset `XDG_RUNTIME_DIR` in `SetUp`, since a developer's session would otherwise send logs elsewhere. I point `logFiles` and `lines` at the host's folder. The `TempDir` helper gains a way to name that folder, so the log and data-file tests agree on it.

`TakenNameIsDrawnAgain` needs special care. The child writes a file under the first name it will draw before `startLog` runs, so the folder has to exist beforehand. I create it myself with mode 0700. The temporary-path code only accepts a directory owned by the user and closed to others, so any looser mode would make the logger refuse the folder. The test also assumed a record begins with the digit '2' of a year. I replace that with a plain check that the second drawn name exists, which still shows the taken name was skipped without tying the test to the record format.

The test should still pin down exactly two log files in the private folder: the planted one and the redrawn one.